The tree-list form has two behaviours to nail down. When a save is refused by the database, for example because a new child node reuses a rowid that is already taken, the user should get one "更新失败" message. The pending edits must stay in place so they can be corrected and saved again, and the corrected node should land under the parent it was added to. When the form is configured as query-only, nothing must be addable or deletable. Opening and closing the query panel must bring the grid back while keeping the tree intact and showing no messages.

The tree list (Ttype02) has a child-add button, a save path into `client_hdtable`, and a find button that toggles a query panel over the grid. I am not sure the current code reports a refused save, or that it keeps the unsaved rows afterwards. If it cancels or clears the dataset on failure, the user loses the child they were building and has to start again. On retry the parent link could also be lost, so the test checks that `parentrowid` for the new node is still 100004. The failure case I use is a duplicate `rowid` of 100001. After it, the house table should still hold 6 rows and `changeCount()` should stay above zero. Then I put the table back into edit, change `rowid` to 200009 and save again. There should be no second message, and the stored row should point at 100004.

The read-only case comes from `gform.queryform = 1` for formid 601. ADD, Del, save and cancel should be hidden. `BT_addchild` stays visible but has to do nothing. I am not confident the child-add path checks the read-only flag today, since it is a different button from ADD. Probably the cleanest approach is to guard it, and `Action1Execute(ActionDelete)`, at the action level. Hiding or disabling buttons alone would leave the action entry points usable. The test checks `changeCount()` is 0 and `rowCount()` is still 6 after both attempts.

For the query panel, the first `BT_find` click should show `Panelquery`, hide `Panel3` and `dbg1`, and disable `BT_addchild`. The second click should hide the panel and show `dbg1` again, while `Panel3` stays hidden. It should also re-enable `BT_addchild` and keep the tree's 4 top-level items instead of rebuilding or clearing it. I suspect the present toggle only restores some of these. The test needs the query panel type, so it includes the QueryPanel header. No message may appear during any of this, because a stray warning would show that the toggle touches data it should not.

Other code probably has to change as well. The save handler needs to catch the database error, show the message and leave the edits in place. The read-only handling and the panel toggle code both need a look. The tests pin down the message count and its prefix, the row counts, the pending-change state, the saved parent link, which widgets are visible and enabled, and that the tree survives.